The level meters are the only parameters built apart from the chorus parameters, so how they are described and how their values appear and are typed in follows different rules. The meters should show plain numbers to four decimals and accept a typed number, consistent with the other parameters.

Today addMeterParameter hands the container a bare parameter through the long addParameter overload: the title, no units, step count 0, default 0.0, kIsReadOnly, the ID and the root unit. Speed, Depth and Mode instead come from makers whose classes stay private to their source files. Each maker returns a blank object holding one reference, which the container takes over, and describeParameter fills in its info. Because the meters skip this route, their text formatting and parsing is whatever the SDK's generic class does, and I cannot shape it.

I am adding a meter maker next to the others and updating the header comment to list the meters. addMeterParameter will pass its object through describeParameter with the same title, ID, step count 0, default 0.0 and read-only flag. The controller's comment now says the plain number text is used "where it fits", so the meter's toString probably needs a fallback for text that does not fit, and that still needs a check. Its fromString should accept only a number. A test should confirm that each meter is still read-only, continuous, defaults to 0 and keeps its ID. It should also check that a value shows with four decimals, that a typed number round-trips, and that non-numeric text is refused.